When a KVXreal C controller is offered an operating-system upgrade, the question does not say which version it runs now or which version would be installed. It also does not mention anything else the same command is about to change. After the upgrade, the result always appears as an error message, even when the upgrade succeeded. Users should see the running and new versions in the question, along with anything else the command changes. A successful upgrade should be reported as information that names both versions. A failure should be reported as an error that names the version that was not installed.

Today CheckOsRevision builds `running` and `image` Version values and returns Current when they match. Otherwise it shows the dialog without filling in what will change. RunOsUpgrade then ends by always calling ShowErrorMessage, with either kUpgradeEnded or kFailed. A good upgrade therefore arrives with error styling and never says which versions were involved. A declined question leaves the user guessing what they refused. The versions are already in hand as four int32 fields, so what is missing is a way to render them and a way to get them to the dialog and the outcome message.

I'll give Version a text() method that produces major.minor-branch-number. Before ShowDlg, I'll set dialog.Changes to "Operating system from X to Y.". The command may change more than the OS, and a load command deciding a partition is the probable caller. So CheckOsRevision takes an `alsoChanging` string, and when it is non-empty it is appended after a space. In the header it defaults to empty so that existing callers keep compiling. RunOsUpgrade gains `from` and `to`, also defaulted to empty in the header. The success branch switches to ShowInfoMessage. The failure branch stays an error but names the target version. I pass strings rather than Version objects because Version lives in this file's anonymous namespace, and RunOsUpgrade is declared in the header.

There are edge cases. Any other caller of RunOsUpgrade that passes no versions must still get the catalogue texts, so the success branch falls back to kUpgradeEnded when `from` is empty and the failure branch falls back to kFailed when `to` is empty. The literal English sentences are not translated, unlike the catalogue texts; someone should check whether that is acceptable. A comment notes that the upgrader has already said why a failed upgrade failed, so the failure message stays short. The not-running error after the outcome stays as it is. The component test script gains a failureCode so a fake can report a failure code after a failed Load; the tests for this change should probably use it.

Tests should check several things. The dialog's Changes text must contain both formatted versions, and the alsoChanging suffix must appear only when it is given. A successful upgrade must produce an info message naming from and to, not an error. A failed upgrade must produce an error naming the target version. A direct RunOsUpgrade call without versions must still show the catalogue texts. Matching versions must still return Current without showing the dialog.